Hex-byte formatting and signed decimal parsing are written out separately in the link protocol code, the network settings code, the EDID creator checks, the EDID JSON export and the slot verify text. The copies already differ on details such as overflow. There should be one shared implementation of each, so every caller formats and parses numbers the same way.

This protocol file defines `hexByte`, which returns two uppercase digits high first, and `parseDecimal`. `parseDecimal` takes an optional sign and one or more digits, and past 64 bits it wraps, keeping the low bits. Close copies exist elsewhere. `textToInt` hand-rolls a parser with a `long long` guard. `creatorIntegerValue` rejects anything outside int64. The EDID hex dump and `appendHexByte` each carry their own digit table, and the verify message pads `QString::number`. I am moving both helpers into a shared EDID text-numbers header and deleting the copies here and in the protocol header. The header then includes the shared one, so existing users of `parseDecimal` and `hexByte` still compile.

The hard part is overflow. `creatorIntegerValue` becomes a plain forward to the shared parser, so that parser probably has to reject out-of-range values instead of wrapping. The reply-field readers that relied on wrapping need a look. `textToInt` now checks the 64-bit result against the int32 range, which is only right if huge inputs are refused rather than wrapped. Tests should cover signs, an empty or sign-only string, INT64_MIN and INT64_MAX at the boundary, one past each, and the hex output for 0x00, 0x0F and 0xFF.